Saving or copying a very large log freezes the window. With hundreds of megabytes in the log, Save builds the whole text in memory and then writes it out, and Copy does the same with the selection. For seconds nothing repaints, no incoming serial data is taken, and there is no sign of progress. Saving and copying should stream the text and keep the window painting and receiving data, with a progress window after a moment. Data arriving meanwhile must not be lost or mixed into the output. A save that stops part way must leave the old file untouched.

Today `LogView::WriteWholeText` is a const call that hands the store's text to a sink through `Store().WriteText` in one synchronous pass. The save path does not even use it: `MainWindow::LogSave` calls `WholeText()`, which builds the entire log as one `std::string`, and passes that to `WriteLogFile`. `Copy` works the same way through `SelectedText()`. So a huge log costs a full copy in memory plus one long stretch where the event loop never runs. Nothing repaints, and received bytes back up because nothing drains them.

The streaming half is simple. The file side gets a `StreamLogFile` that feeds pieces into a `QSaveFile` and commits only when the producer reports success. `WriteLogFile` becomes a one-piece call of it. The view side gets a shared `PumpText` behind both `WriteWholeText` and a new `WriteSelectedText`. Inside the `WriteText` callback it turns the event loop over at most once per `kFrameMs`, using `ExcludeUserInputEvents` so the user cannot edit halfway through. Once the read has run for `kProgressAfterMs`, it opens a `QProgressDialog` with no cancel button and reports bytes done against the text length of the range.

The hard part is that turning the event loop means serial data and timers keep calling `LogAppend` and the other writers while `WriteText` is walking the store's chunks. A write that lands then could change the chunks being read, so the output would be neither the old log nor the new one. Taking a snapshot first would bring back the memory cost I'm trying to remove. So while a read is in progress, every public writer instead pushes a closure of itself onto a `held` list and returns. `LogSetStyle`, `LogAppend`, `LogAppendHex`, `LogScrollToEnd`, `SetWholeText`, `Select` and `SelectAll` all do this. When the read ends, the closures run in order. The closures must own their data, so string views get copied into `std::string`. I'm relying on the layout's background wrapping only moving soft breaks and not touching the chunks; I should confirm that holds. The range itself is fixed when the read starts, since `WriteSelectedText` takes `SelectionFrom`/`SelectionTo` up front.

On edge cases: I count depth in `read_depth` rather than using a bool, so a nested read replays only at the outermost end. Before replaying, I swap `held` into a local so that anything written during the replay is handled cleanly. `Copy`, `Cut` and `Paste` return early while a read is running, because a cut in the middle would edit text that is being read out. `Copy` now streams the selection into a reserved string under "正在复制……", which means it can no longer be const, and the header changes to match. The progress dialog is destroyed before the held writes replay.

On the caller side, `LogSave` passes a producer that calls `WriteWholeText` with the sink and "正在保存……". A failed file write returns false from the sink, which stops the read. If that happens, `StreamLogFile` skips `commit`, so the temporary file goes away and the previous file remains.

The view test should log a text large enough to need several pieces, more than two. From inside the sink it should set a style, append hex and append a line. It should then check three things: the read equals the log as it was when the read began, the log afterwards has the held writes applied in order, and the style at the old end is the one set during the read. The file test should check that a producer giving up part way returns false, leaves the earlier full file byte for byte, and leaves no stray temporary file in the folder.